When folder work that holds a data folder's lock starts nested work on another folder, and that other folder's locks cannot be taken, the refusal box comes up while the outer folder's lock is still held. Other programs on the data folder then wait until someone answers the box. The outer work should end with the nested work, and its locks should be let go before the box appears.

refuse_unlocked_work shows NO_FOLDER_LOCKS_BOX and then calls osnovka::QUIT_QUIT. Its comment claims no folder lock is held by then. That is true only for the folder being refused. Any outer FolderWorkLock on another folder still holds its Work byte while the box waits for the user. held_folders() records dev, ino and depth for each held folder, but not the open fd of the lock file. So the refusal path has nothing it can unlock with. I will add the outermost hold's fd to HeldFolder, push fd_ into the list when the lock is taken, and walk the list in refuse_unlocked_work, calling unlock_folder_lock on each entry's Work byte before the box. Unwinding through destructors is not an option, because the function is [[noreturn]] and quits. The comment needs rewording too.

The test nests FolderWorkLock("other") inside a lock on the data folder, with other/KUPON.LCK made a directory so its lock cannot be taken. A LogWatch on "box error" records app_test::held_for_others(data_) at the moment the box is logged. The test expects the program to quit, the log to contain "ZAKLJUČAVANJE NIJE MOGUĆE", and the data folder lock to be free when the box appears.